The test file and the headers and sources that go with it do not follow the project's formatting style. There are one-line loop bodies and function bodies, an access specifier at column zero, lines running past the column limit, trailing comments that are not aligned, and wrapped declarations that break before the last parameter that would fit. The code should be reformatted to the style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

This is a whitespace-only pass, so nothing about how the tests or the code under test behave should move. In the test file, the single-line `for (int direction : {2, 3}) EXPECT_EQ(...)` in the arcQuadrant test needs its body on its own line. The `protected:` label in `SegmentTest` needs the two-space indent the style expects. The two `makeArc` calls in `CentreIsCorrectedOnlyWhenNearerTheEnd` are too long and need to break after the `=`. The same style rules apply elsewhere. The short inline functions `snapComponent`, `sumIsNonNegative` and `scale` get their bodies expanded. The `makeArc` declaration and definition are rewrapped so that `int minor` moves onto the first line. The trailing comments on the `Segment` fields are realigned to the column set by the longest one, on `profileMark`.

I could touch only the lines a reviewer flagged, but running the formatter over every affected file keeps them all consistent. It also stops the next person's change from picking up unrelated noise. I have to keep the declaration and definition of `makeArc` identical in their parameter lists. Rewrapping must not drop or reorder anything.

No new test is needed. The existing tests already fix the values that matter, such as `arcQuadrant(0, 0, direction)` being 4 for both directions and the centre correction near 0.000005. Those tests passing unchanged, together with a clean formatter check, is the proof that nothing changed but layout.